Several summary test files each build their own usable file records with a private helper, and the copies have drifted: one fills in station "S" and nothing else, another station "VELK" with a latitude and a frequency. A fixture change has to be made in several places, and a reader cannot tell whether a test's expectations depend on those defaults. The tests should share one way of making a usable file record, with a single set of defaults, and still check exactly what they check today. Some long lines in these tests and nearby code should also be wrapped to the project's usual width.

Right now the distinct-disks tests define a local `file(path, start, end)` that sets the path, marks the record usable, sets station "S" and the start and end, and leaves every other field at its default. The summarize tests have their own `file` with an optional latitude defaulting to "49N", station "VELK" and frequency 10. The summary-format tests build a third copy as a lambda inside `threeOverlappingFiles`, again with station "S". These are three builders for the same thing that differ only in which fields they happen to fill.

I want one builder, `testsupport::usableFile`, in a support header under tests/support, next to the existing memory-disk and time-span-printer helpers. Each test file then includes it and brings in the name with a using-declaration. I am keeping the richer defaults from the summarize tests (station "VELK", latitude "49N" with an optional override, frequency 10) instead of the bare ones. The summarize tests already pass a latitude override ("50N" for the position-change case) and probably rely on a non-empty position, so shrinking the defaults would break them. The other two files only need a usable record with a path and a time range, so richer defaults cost them little.

Changing the defaults is the edge case to watch. In `EveryRecordedFieldBelongsToTheContent`, the distinct-disks test sets `latitude = "49N"` on one copy and expects `sameContent` to say the disks differ. That only worked because the old helper left latitude empty. With the shared builder the base record probably already carries "49N", so the assignment would change nothing and the `EXPECT_FALSE` would fail for the wrong reason. I'll set "50N" instead, so the test still changes a field to a new value. The other field checks there change `clockWarnings` and add a second file, and the last one compares disks whose paths differ. None of them depend on station or latitude defaults, so they keep their meaning.

The format tests embed the station name in their CSV expectations, so the three overlap lines must read "VELK" instead of "S". The plain-text expectation shows only times, durations and file labels, so it stays as it is. The JSON check that follows needs a look for any station text. Paths and times in `threeOverlappingFiles` stay the same, so the overlap counts, durations and pairs should come out exactly as before. The summarize tests should only need the rename from `file` to `usableFile`, because their defaults are unchanged.

While I'm editing these files I'll re-wrap the lines that run past the formatter's column limit. That covers the long `distinctDisks` call, the expected-names vector, the string-building loops, the `sameContent` call with two inline disks, the overlap region literal and the text and CSV `find` expectations. In the non-test code it covers the `fieldsOf` tie, the hash-and-content condition in `distinctDisks` and the `tellRepeatsApart` parameter list and progress message in the coverage runner. All of these are layout changes and don't change behaviour.

For verification, the existing tests are the check: every expectation should hold after the swap, with only the "50N" edit and the "VELK" CSV text updated on purpose. It is worth confirming that the latitude case still fails if `fieldsOf` ever drops latitude, which it also did against the old empty default. The permutation test over shuffled inputs should still produce identical numbering.